A text field currently takes a paste of any length. A paste of millions of characters makes every keystroke and repaint take seconds, because Qt lays out the whole line each time. Fields should hold at most Qt's usual 32,767 characters and keep the start of a longer paste, so that typing stays responsive.

Right now TextField::applySpecific calls setMaxLength with std::numeric_limits<int>::max(). The comment there says the stored layout allows any length and Qt would otherwise cut at 32,767. The trouble is that QLineEdit lays out the whole line on every change and every paint, so a huge paste makes the field unusable. I'll go back to Qt's default of 32,767 whatever the record says, put it in a named constant inside the TextField class so tests and the bench can use it, and drop the <limits> include. No number needs more than that. I won't add special handling for the stored length, because it was only ever "0: no limit".

The tests that claimed any length is read whole have to change. A 40,000 or 1,000,000 character paste should reach the handler once, truncated to its first 32,767 characters. Typing at the end of a full field should add nothing and raise no event. In the speed field, 32,764 blanks plus "0.5" is read as 0.5. With 39,997 blanks the field keeps only blanks, which reads as speed 0. The bench gets cases for a key press and a paste in a full field.